The symbol index (QMXSYM.IX) always gets MAX_SYMBOLS buckets, 1000 by default, however many securities the data directories hold, and it never changes size after it is created. With many securities it fills up past half, so probing runs through long clusters for us and for every other program that reads the file. Once it is full, new keys are dropped and their price files are read again on every run. A new index should be sized for the securities it has to hold. One found more than half full should be made bigger, keeping its records, with the growth logged and a failed write reported.

Today openIndex takes only maxSymbols and doubleHashing. A fresh table gets maxSymbols buckets when that value is between 1 and 0xFFFF, and 1000 otherwise. Each bucket holds four slots, and nothing ever resizes the table afterwards. An index created with a small MAX_SYMBOLS therefore stays small. Past half full, insertions and lookups pass through long runs of occupied slots. Once every slot is taken, add returns false and the key is simply absent, so each run treats those securities as new again. The cause is that the size comes from configuration alone and never from the data.

I will give openIndex a third argument with the number of securities in the data directories, defaulting to 0 so existing callers behave as before. Sizing moves into a static helper that keeps maxSymbols when twice the key count fits in it. Otherwise it takes the first prime at or above twice the keys, capped at 16381, and returns the larger of that and the given size. I choose a prime, rather than just doubling, because it shares no divisor with any double-hashing step, so a probe sequence can reach every bucket. It is also coprime with the single hash's factor 109. The cap of 16381 is the largest prime whose total slot count, at four per bucket, still fits the 16-bit field in the header. A fresh table uses this helper directly.

For an existing file, after checkTable I compare the key count with the slot count. If it is more than half and a securities count was given, I compute the wanted size from the larger of the securities and the keys already present. I grow only when the new size is bigger and its slots still fit in 0xFFFF. I log "QMX - The symbol index is more than half full (N keys in M slots); it is made bigger, B buckets" before rebuilding. Growing keeps every entry and rewrites the record file with only the records a key leads to, so orphans left behind by an earlier full table disappear. A failed write during growth must not make openIndex fail. It returns 0, writeFailure() names the file and error, and closeIndex returns false. Opening without a count leaves even an overfull table alone.

I also need to tighten what add promises, and the header comment should say so. A key that cannot be entered gives false with nothing written and no failure recorded. That covers a symbol over 8 characters, a duplicate key, a full table and a record number past 16 bits. After such a refusal no record is current, so writeRecord must refuse too. The record file must not grow, since those appended records were exactly the orphans. The update run has to pass the count of securities it found, which still needs a look in the caller.

The tests should pin down the sizing table: the default for 0, the exact half boundary (500 keeps 1000, 501 gives 1009), small cases rising to the next prime (10 symbols with 30 securities gives 61), the 16381 cap, and a large maxSymbols winning. For 1000 tickers under single hashing and 20000 under both hash modes, every key must be found after reopening. The file size must be 48 plus 48 per bucket. Most importantly, an independent prober reading the file as documented must reach each record. It takes the bucket count from bytes 4 and 5, starts and steps as hashKey gives, and stops at an empty slot. That check is what keeps other readers working after a resize.

Further tests cover the full table refusing keys over several runs while the DB stays at 12 records. They check growth from 3 to 41 buckets with the exact log line, the DB trimmed from 8 records to 7 and a capacity of 164. A second open must not grow again. Finally, a write failure injected during growth must leave writeFailure() set to "QMXSYM.IX: No space left on device".